The hotspot editor has several ways to end up in a wrong state. Choosing "内容" with no hotspot selected still opens the content window, and saving it reports success although nothing was stored. A right click on a hotspot opens the hotspot menu without selecting that hotspot, so the menu can act on another one. A resize can outlive the mouse button and keep resizing on plain movement. A style size that cannot be drawn still adds a hotspot that cannot be seen or clicked but ends up in the generated code. The content window should also show which hotspot it edits.

Today `contentForm()` always reads the selected hotspot. When nothing is selected, the window keeps whatever texts it had. `applyContent` on a form that was not found still sets `kContentApplied`, so the user is told the save worked. On the pointer side, `dragOrResize` stops only without a background or when `held == -1`. The handle's move handler always asks `heldId(true)`, and the handle's release ends the resize only if it happens over the canvas. A release outside the canvas, or one that never arrives, therefore leaves `resizeMode` set, and the next movement keeps resizing. `addHotspot` builds a hotspot from whatever width and height the style holds.

For the content window, I split the form lookup so it can be built for any id, not only the selection. "内容" then goes through one entry point that reports `kContentWithoutHotspot` in the status line when nothing is selected. The main window stops there instead of opening an empty window, and an already open window is retargeted with the new form. `applyContent` returns a bool and reports a missing target instead of success. The form gets a title built from the hotspot's rectangle relative to the background position, so the coordinates match the status line. The main window probably also has to let an open content window follow the editor on each refresh.

For the pointer, I pass the real left-button state into `dragOrResize`, defaulting to true so other callers keep compiling, and do nothing when the button is up. I also clear `resizeMode` in `leftButtonDown`, since a fresh press on the canvas cannot be a handle drag. The handle, which holds the mouse, ends the resize on every release. A right press goes through a new step that selects the hotspot under the pointer and places its handles. It declines for the background or empty canvas so that no menu opens there.

`addHotspot` refuses a size that `tileSizeAllowed` rejects and explains why. Tests should cover several cases. A movement with the button up after `beginResize` leaves the rectangle alone, and a later press grabs the hotspot to move it. Sizes such as zero, negative, over 32768 on one side, or an area above 67108864 add nothing and set the expected message, while the default style still adds a hotspot that can be hit. The content window should keep editing the hotspot it opened for.